The main window still lacks several commands that users need. They cannot start or stop a recording, mute the preview's sound, or be blocked from changing the channel or encoding a file while the server is busy. Each refusal should come with a clear message so users know why the action was stopped.

The view-commands header today declares only StepChannel and ToggleAutostart. The child view and main frame are growing a record button, a preview mute toggle, a channel spin box and an Encode File entry, and each of these needs state checks that should not sit in widget code. I am putting them next to the existing helpers. ChannelSpinGuard refuses while gState.streaming or gState.recording is set. EncodeFileGuard refuses when its window is already open, when streaming is on, or while ports are being configured or a test is running. Both return 0 or -1 after showing the message, matching the pattern the header already uses.

ToggleRecording posts start or stop to the frame. A stop by hand has to clear the first schedule slot that is both used and active, otherwise the scheduler would probably start it again. TogglePreviewMute flips the flag before setting the volume, so the switch still changes when SetPreviewVolume returns -1 or -2. Tests should pin down the refusal order, the clearing of a single slot, and that the flag flips even when the volume call fails.